Tests that need the image started the way the firmware starts it, through its entry point with a UEFI Shell 2.0 or EFI 1.1 shell supplying the arguments, each set up their own simulated shell, argument vector and console handling. The board fixture only offers running the tool's main function directly. The board fixture should be able to provide a shell and start the image with given arguments, so these tests stop duplicating that setup.

Today Board::Run clears the console and calls ToolMain with an ArgVector, which skips shell handling entirely. The error-sweep tests build a SimShell20 or SimShell11 in their own SweepBoard, with the arguments fixed at construction, and call AppEntry themselves. The record-job tests build shells in Station, call ConnectShell and DisconnectShell by hand, and then use Run anyway. I want the board to own the shell: InstallShell creates one of the two kinds, for EFI 1.1 at a chosen EnvironmentPlacement defaulting to OnOtherHandles, and stores it in public Shell20 or Shell11 members so Station can still hand Shell20's protocol to its volume. A shared ShellKind enum replaces each test's private one.

The shell is built with no arguments. Start writes the ArgVector's Argv and Argc into Shell20->Parameters or Shell11->Interface just before entry, so one board can be started repeatedly with different arguments, as the dry-run rehearsal does. The string form keeps the ArgVector local, so those pointers are only meaningful during the call. Each later Start overwrites them first. Start then clears the console and returns AppEntry's status with the Unix-form console text. The manual ConnectShell and DisconnectShell calls probably become unnecessary because AppEntry handles the connection, but I still need to check that. The tests should keep showing the same statuses, outputs and block contents under both shells.